Two spots in the device-name parsing code break the project's formatting conventions. The kErrorNames table has ragged column alignment, and the octal-digit error message in parseDevice sits on a line longer than the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour or message text.

This is whitespace-only cleanup. In kErrorNames, the first two rows have their padding sized for different columns: "bad type" is padded as if it did not share a column with "invalid reply". So the strings don't line up as a table. I want each column padded to its widest entry: "bad name" with "NAK", "out of range" with "checksum", "bad type" with "invalid reply". That probably matches what the formatter wants for aligned initializer lists. In parseDevice, the return for the octal case builds the string as kind->prefix plus a long literal, and the whole thing runs past the column limit. I'll break it after the + and indent the continuation under the opening parenthesis, rather than split the literal into pieces, because a single literal stays greppable.

Nothing about the logic changes. The table keeps the same entries in the same order, so lookups by error code index are unaffected. The message text, including the "X17 follows X16, X20 follows X17" hint, stays byte-for-byte identical. No new test is needed. Existing tests that check error names or the octal message should pass unchanged, and a formatter check on this file should now come back clean.